When a color component fails to parse, the code builds its error text by chaining temporary strings with operator+, and it copies each offending piece into a new std::string on every failure. I want these messages built straight into the caller's error string, with the wording left unchanged.

In parseComponents, each failure path assigns to *error the result of joining several temporary std::string values with operator+. Both paths wrap the string_view piece in std::string just to join it. The out-of-range path ("component N (piece) is outside 0..max") and the not-a-whole-number path each allocate temporaries before the final assignment. That means extra allocations, and the caller's error buffer cannot reuse its own storage. I can call assign on the error string and then append each part. append accepts a std::string_view directly, so piece needs no copy, and assign replaces whatever the string held before.

I need to keep every character the same. That includes the quote before the piece, which assign(1, '"') provides, and the spacing around the parentheses. The count + 1 numbering and std::to_string(maximum) stay exactly as they are. A test should check the exact text of both messages, including the out-of-range message for a negative value and the message for an empty piece. It should also check that an error string which already holds text gets fully replaced rather than appended to.